Each formula step still builds and throws away strings. The holder name comes back as a new string on every call, even though the interpreter keeps a reusable holder buffer, and several spots fill reused text buffers in slightly different ways. On long scripts this steady allocation adds up. I want holder-name resolution and these buffer fills to write into existing storage, for both interpreter generations. Results must not change: the same holder names, the same substituted and reduced text, and "N/A" on reduction errors.

Today `holderName` returns a `Text` by value. In `formulaStep` that result is assigned to `work_.holder`, so every step builds a new string. In the first generation it is a copy of `names[found]`, or an empty `Text` when nothing matches. In the second generation it is a freshly reserved string with the braces dropped. The workspace buffer then takes the returned string and probably loses the capacity it already had. Other places fill reused buffers with `assign`: the prepared-formula paths of `substituteVariables`, `reduce`, `reduceGroup` and `calculate`.

My plan is to make `holderName` write into a caller's `Text&` and return nothing. The virtual in the base class and both overrides change together. `formulaStep` then writes straight into `work_.holder`. `RequestHolder` still returns a `Text`, so it declares a local name and fills that. I could keep the by-value return and count on move semantics, but that still allocates once per call, which is what I am trying to stop. The plain `assign` calls switch to one shared `copyText` helper, so every fill of a reused buffer goes through the same path. In the first generation the helper takes an empty `TextView` when `found == 0`, which keeps the empty-holder result.

The one hazard is aliasing. The second generation clears `out` before it reads `holderText`. If `holderText` were a view into `out`, it would read cleared storage. I will document that `out` must not be the holder text. The existing callers pass distinct buffers: `work_.result` into `work_.holder`, and a local `holderText` into a local `name`. The first generation searches `holderText` fully before it writes to `out`, but the rule applies to both generations. The `OperandList::push` path and the `splitAt` result type change alongside, which belongs to the same effort.

Tests should pin down the following. The first generation still picks the registered name in its registered case, picks the last registered name when several braced names appear, and returns an empty name when none match. The second generation strips every brace. Passing an `out` that already holds longer text must leave exactly the new name. Reduction must still produce "N/A" on error.